The versions_check benchmark times more than the Bridge's work. Each timed request also parses the JSON answer and re-serialises it to search for "missing", so parsing cost ends up in the medians and skews the fitted line. The correctness check is also weak. It only looks for the word "missing" in the dumped text. A document marked "unreadable", a short or non-string version, or an answer missing some documents would all pass. The timing should cover only the request. The "every document found" goal should confirm that every document got a proper 64-hex-digit version, including after the timed runs.

Right now the `check` lambda makes a BenchTask, runs it, parses `task->body` with nlohmann::json, and returns whether the dumped answer lacks the substring "\"missing\"" and `count` is positive. The same lambda runs inside `bench::alternatingMedians`, 200 times for the small request and 20 for the large, so every timed iteration pays for a JSON parse and a dump. The medians for `check(small)` and `check(large)` then include client-side parsing that grows with the number of items. That inflates the slope of the `ours` line I fit with `throughTwo` against the lstat floor. The correctness test is loose as well. A substring search over the whole dump ignores "unreadable", never checks that the versions object holds `count` entries, and never looks at the shape of each value.

I'll split the work in two. The timed lambda will only run the request, keep the task in a captured `last`, and fail hard if the status isn't 200. Validation moves into `allFound(count)`, which parses `last->body` outside the clock. It requires an object with a "versions" member, checks that this member is an object of exactly `count` entries, and checks that each value is a string of length 64. A length check doesn't prove the string is hexadecimal, but it does reject "missing", "unreadable", or anything else short. I keep the parse off the timed path rather than trying to subtract its cost afterwards. Subtracting would be guesswork, and dropping the parse is the cleaner fix.

Edge cases: `count` entries must match exactly, so extra or dropped keys fail. A non-object answer returns false instead of throwing, because the parse uses the non-throwing form. The first warm-up pair still runs small then large and validates each right after it runs. That matters because the first check reads and hashes every document.

I'm also moving the `goals.holds` call to after the medians. The last task in the alternation that touches `last` is the large check, so one more `allFound(largeCount)` there confirms that the cached path still answers fully after repeated calls. I'm fairly sure the roundTrip way doesn't write to `last`, but that is worth confirming. The goal should fail if any document comes back with a state other than a 64-character version, and the timings should no longer include a parse that grows with the answer body.